When a capture fails to start, the "Cannot open libpcap" error does not say which adapter failed. For codes other than the generic one, it also shows either libpcap's status text or its detail text, never both. Separately, the held-bytes figure in the recording counters disagrees with the recorded-packet count. I want the error to name the adapter with the full cause, and held bytes to agree with recorded packets.

Today `ActivateCapture` uses `pcap_geterr` when it is non-empty and otherwise falls back to `pcap_statustostr(code)`. The failure message carries that one string and no adapter name. With several adapters, the log cannot say which one failed. For specific codes, libpcap's detail text loses the status name, or the reverse. I will put `mAdapterName` into both failure texts. When libpcap gave detail and the code is not plain `PCAP_ERROR`, I will show the status string with the detail in parentheses. For `PCAP_ERROR` the status text is just generic, so the detail alone is enough. The fallback for the warning path on positive codes has to keep working, so it moves after the failure branch.

The held-bytes counter is kept by the sniffer: it adds on `KeepRetrieved` and subtracts in `LendHead`. `PCAP_FilterRecordedCount` is documented to include records in areas still lent, so the two figures measure different populations. I will count stored bytes, record headers included, inside the filter context. I reset that count in `PCAP_FilterStart` and read it under the lock, as `recorded` is, then expose it through a new `Filter::GetRecordedByteCount` that returns 0 when not opened. The sniffer then reports bytes held as recorded bytes minus a discarded-bytes tally, which replaces the held-bytes tally. The subtraction could probably underflow if the filter restarts without `mDiscardedBytes` resetting; that needs a look. Tests should check that the adapter name appears in both message forms, and that held bytes equal the sum of stored record sizes minus those lent again.